The MySQL/MariaDB query path, like the MS SQL, PostgreSQL and HTTP paths, is tied to its client library at link time. On a machine where that library is missing, the program cannot run at all, even if no data source of that kind is ever used. Each client library should be found when the program runs instead. If the MariaDB client cannot be found, a MySQL query should fail quietly, the same way a failed client initialisation fails now. Every other feature should keep working, and queries should behave as before whenever the library is present.

Today `executeQueryMySQL` calls the client API directly. It uses `mysql_init`, `mysql_real_connect`, `mysql_query`, `mysql_store_result`, `mysql_num_fields`, `mysql_fetch_fields` and `mysql_fetch_row`. A small `Session` struct frees the result, closes the connection and calls `mysql_server_end` from its destructor, however the statement ends. Each of those symbols ties the binary to the MariaDB client at load time. That dependency is what I need to remove so a host without the library can still start.

I will reach the library through a loader object with one entry per function I use: `init`, `real_connect`, `query`, `error`, `store_result`, `num_fields`, `fetch_fields`, `fetch_row`, `free_result`, `close` and `server_end`. A static `get()` returns null when the library cannot be loaded. Resolving symbols by hand at each call site would be possible, but it would spread the loading logic through the query code. The same pattern is going into the MS SQL, PostgreSQL and curl code, so every backend gets one consistent shape. The types and constants still used here (`MYSQL`, `MYSQL_RES`, `MYSQL_FIELD`, `MYSQL_ROW`, `CLIENT_MULTI_STATEMENTS`) probably come in through the new header, which must keep supplying declarations only. I still need to confirm that.

`Session` now needs the library to clean up, so it takes a reference in an explicit constructor and calls `free_result`, `close` and `server_end` in the same order as before. I delete its copy constructor and copy assignment. A copy would run the destructor twice and close the connection twice. If `get()` returns null, I return null before any `Session` exists. That means `server_end` is never called for a library that never started, which is correct. The null-`sql` check stays first, so a null statement never touches the loader. A failed `init` still returns null, and with the library present the 403 and 404 exceptions and their message texts stay the same.

Other pieces have to move with this. The build should stop linking the MariaDB, Sybase/FreeTDS, PostgreSQL and curl libraries directly. The new loader sources and headers must be added to the build. The sibling backends get the same treatment. Any other direct `mysql_*` calls elsewhere in the project still need checking, because a single remaining one would bring the link-time dependency back.

A test should cover both sides. With the client library unavailable, `executeQueryMySQL` should return null without throwing and without crashing in cleanup. With it available, a query should produce the same field names and first-row values as before. An SQL NULL should still leave the name listed without a value. A failed connection should still report its 403 error. It would also help to check that the binary starts on a host that lacks the client libraries.